Saving a URL that is already stored, from the New Site dialog after the main window has been closed, brings the main window back. The refusal should only say "You have already added this site." and leave the closed main window closed.

In NewSite::pbSave_Action, once the URL is non-empty, the code calls SingleInstance<Main>::get(), which opens a new main window if none exists. That happens before any duplicate is refused, and the refusal probably comes from SiteRecords::insertNew further on. So a refused save still creates a window. I'll add a small SiteRecords::urlStored query, selecting the ID from Site by URL, and run it right after the empty-URL check, before get() is reached. I could instead look up the window with existing() and open it only later. But that would still leave the duplicate decision tied to the insertion path, and an early check is simpler. A test should close main with a New Site dialog open, enter a stored URL and save. It should then expect exactly one message and no existing Main.

The drop test in TestSiteCommands reads row 3's URL right after sendEvent. That drop handling probably finishes its store after the event returns, since the test already waits with QTRY_VERIFY for SiteList to be re-enabled. I'll make the URL comparison retry with QTRY_COMPARE so it doesn't race. The drop path's timing still needs a look to confirm this.